The stale-lock clearing code spells the removers' lock name (the lock path plus ".rmlock") in more than one place. It also has two near-identical routines that look at a lock's place without following a link: one for the lock itself and one for the removers' lock. If one copy changes, the other can silently drift, and the name QLockFile itself uses could stop matching. In addition, a local variable called `open` hides the POSIX function of that name. I want one definition of each, with exactly the same outcomes for callers as today.

Today `ClearStaleLockFile` does its own `lstat` on the lock path. An ENOENT failure returns `MayTry()`, any other failure returns `Untested("look at", ...)`, and anything that `IsRegularFileOf` rejects returns `NotALockFile`. It then calls `RemoversLockPlaceFails` on `path + ".rmlock"`, which repeats the same `lstat` and regular-file test. The only difference is that a missing file there is simply not a failure. `RemoveStale` builds the same ".rmlock" string a second time. In `NamesFile`, the `struct stat` holding the descriptor's status is named `open`, which shadows `::open`. That is confusing next to code that opens files.

The duplication comes from the fact that the two checks differ only in what "missing" means to the caller. So I want one routine, `PlaceFails(path, owner, missing)`, that returns the failing check or nothing and reports through an out-parameter whether the place was empty. The lock check returns `MayTry()` when `missing` is set. The removers' check ignores it. I considered returning a three-way result instead, but an optional check plus a flag keeps both call sites short and keeps the existing `std::optional<LockFileCheck>` pattern. A small `RemoversLockPath` helper gives the suffix one home, with a comment tying it to the lock QLockFile takes during its own removal. I also rename the stat variable to `opened`.

The detail to get right is errno. `missing` has to be computed straight after `lstat` fails, before anything else can touch errno, and `Untested` must still see the same errno value. I store the success in `found`, derive `missing` as `!found && errno == ENOENT`, and return on `!found` before anything else runs. A successful `lstat` leaves `missing` false, so the removers' call correctly reuses the same variable. The order of outcomes stays the same: a lock path that is not a regular file of the owner still fails before the removers' lock is examined, and an absent lock still short-circuits to `MayTry()` before the removers' lock is looked at.

`RemoveStale` should use the new path helper too, so that only one place names the removers' lock. The existing registry test builds that name itself as `row.lock + ".rmlock"`. That is fine for a test, because it pins the name from the outside. In the same test, the single-statement `if` that runs `ASSERT_EQ` on `mkfifo` gets braces, since gtest assertion macros expand to a hidden `if`/`else` and read more plainly inside a block.

No behavior should change, so the tests are the existing ones. The cases that matter are a missing lock (may try), a lock that is not a regular file of the owner, a FIFO at the removers' lock (must report not-a-lock-file without blocking on it), a removers' lock held by someone else, and a stale lock that gets removed. All of them should keep passing unchanged.